The synth class header carries a loose cluster of state for the "show moves" page: the list of parameters modulation moved this tick, the display voice's per-voice values, the published list, the shared atomic moves array and the on/off switch. It also defines the modulation slot and macro counts and the capacity constants sized from them. All of this sits among the unrelated engine fields. I want the page-publishing state and its sizing kept together, apart from the rest of the engine, so the header is easier to read and the page logic can be reasoned about on its own. Behaviour must not change.

Right now the engine class holds movedList and movedCount, showMoves, the atomic moves array of kParamCount, publishedList and publishedCount, displayParams, displayValues, displayCount and displayVoice. These are plain members mixed in with macroLinks, anyPerVoiceTarget and the smoothing fields. The header also defines kModSlotCount, kMacroCount and kMacroLinkCount next to kMovedCapacity (142), kDisplayCapacity (104) and kPublishedCapacity (246), each checked by a static_assert. Those capacities exist only to size the page arrays, so they belong with whatever owns the arrays.

I'm moving the page members into one struct held as a single member named page. The capacities go into a header of their own. The slot and macro counts go into a separate small header. They are counts the macroLinks arrays and the routing still use, and the page capacities are built from them, so a separate header lets both the engine header and the page header include them without a cycle. I'm keeping everything as plain fields on an aggregate rather than adding accessor methods. The audio-thread code indexes these arrays directly in hot loops, and a mechanical rename to page.x keeps that code unchanged in shape.

Every use has to be requalified. That covers updateControl's publishedCount check, restoreModulatedParams, readRouting's showMoves load, chooseDisplayVoice, applyOffsets, updateVoice's display-voice comparison, listDisplayVoice's bounds check against kDisplayCapacity, and the constructor loop that stores -1 into each moves entry. publishMoves and the UI-side reader of moves and showMoves probably need the same treatment and still need a look. The default initialisers must carry over into the struct: zeroed arrays, zero counts, showMoves false and a null displayVoice. The static_asserts should move along with the capacities. A test should check that the published page for a given patch and modulation setup is identical before and after. It should also check that turning show-moves off still drains the page once and then stops publishing.